An empty .pos file opens quietly as a dataset of zero ions, with nothing to tell the user why nothing shows up. It should open the same way but carry a note saying the file holds no ions because it is empty. The size check should also be pinned down for a file that holds whole floats but not a whole record.

Today the .pos reader refuses a size that is no whole number of 16-byte records, and the tests check this for 53 and 15 bytes. An empty file opens with ion_count zero and empty masses, but nothing explains why. The .epos and .apt readers are getting the same treatment, so I want the .epos wording here: "the file holds no ions: it is empty", returned from notes(). This is better than refusing the empty file, because counting and the other steps downstream should still run over zero ions and give zeros. Whatever checks for emptiness probably has to be shared or copied across the readers.

In the test I open the empty file once and keep the dataset. Then I check ion_count, read_all and the exact notes vector. I also add a 52-byte cut of the builder's bytes. That is three records and one float: a whole number of floats but not of records. The test should pin that the message still gives the 16-byte record wording. That way a check that only tests for 4-byte alignment would fail.